Each calculator page wires up its own double-click and leave-the-control handling. Circuit, cylinder and line pages do it in their own eventFilter overrides, the valve page has a private filter class, and two files carry copies of the same "is this really leaving the control" test. The behaviour should be shared and consistent. In particular, a control destroyed while it has focus must not fire its leave handler, and neither handler may outlive its control.

Today CircuitPage::eventFilter maps double clicks on six fields to their DblClick methods through a pair table. CylinderPage and LinePage override eventFilter just to catch a double click on one field each. ValvePage has a TypedNameExit filter with its own leavesTheControl. That filter skips focus-outs with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also guards against a combo being destroyed with a qobject_cast check, which is easy to lose. FieldPairs has a second copy of leavesTheControl. I want one shared place that exposes onLeave(control, route, handler) and onDoubleClick(control, route, handler), plus the shared leavesTheControl(event). Each handler should run through runGuarded, and the helpers should survive the control's destruction.

With that in place the page overrides for double clicks go away. Circuit's filter keeps only the tooltip suppression for Label52 and Label53. Valve calls onLeave, and FieldPairs uses the shared predicate. The destruction case matters: deleting a focused widget sends a FocusOut while it is half torn down, and the handler must stay quiet. The test should check four things on a throwaway QLineEdit. A double click fires its handler once. A tab move away fires leave once. Deleting the control while focused fires nothing more. No failure is shown to the user.